The OSS client cannot work with temporary STS credentials. Requests and shared GET links have no way to carry a security token, so signatures made from temporary keys are rejected. Users need to pass a token, keyword-only as `session_token`, and have both signed requests and shared links accepted.

Right now `query_string_to_sign` builds "GET\n\n\n<expires>\n/<bucket>/<key>" and nothing more. `shared_url` signs that string and appends only OSSAccessKeyId, Expires and Signature. Under temporary credentials the service treats the token as a sub-resource of the canonical resource. So the token has to go both into the signed string, as "?security-token=<token>" after the unencoded key, and into the URL as a quoted query parameter. I add an optional `security_token` to both functions. An empty view means no token, and it defaults to empty so existing callers keep producing byte-identical output. I prefer that to separate overloads.

On the binding side, init stores the keyword-only token. Request sends it as the x-oss-security-token header, which the V4 signature then covers, unless the caller already set it. `get_shared_url` passes the token through. Tests should check that the string to sign and the URL are unchanged without a token. With a token, they should check the exact "?security-token=" suffix on the string to sign and a component-quoted "&security-token=" at the end of the URL.